Several lines in the definition-authoring code run past the column limit the project now formats to: one-line function bodies, long error-message concatenations, `if … continue` statements and the nested `container({...})` initializer lists. The same overlong lines appear in the payload reader, the definition-loading tests and the signature-verification code. I want these sources to fit the current line-length limit so they read cleanly in side-by-side review and a formatting check comes back clean. Behaviour, error message text and control flow must stay exactly as they are. This is a layout-only cleanup.

The authoring code is correct but laid out for a wider limit than the one we now use. `isUtf8Text` is a one-line body. `differingTables` builds its "is only in the new font" and "is only in the old font; an update can only replace tables" messages in one long concatenation each. It also skips the name table, the head table and unchanged tables with a single-line `if … continue`. `buildDefinitionPayload` builds each set container and the top-level payload container from initializer lists that run well past the limit. Nothing is wrong with the logic. The lines are simply too long.

I'm deliberately keeping this to whitespace and line breaks. The code does tempt a refactor: the two "only in the … font" messages are near duplicates and could share a helper, and the container calls could be pulled into local variables. That would mix a semantic change into what should be a zero-risk reflow, and it would make review harder. I'll break the lines where the formatter would break them. The message concatenations break at a `+` boundary, never inside a literal, so the text stays byte-for-byte the same. The `continue` moves to its own indented line with no braces added, so the condition and its effect don't change. The initializer lists keep their element order. That matters because the section and set tags are written in the order given.

The same reflow applies elsewhere. In the payload reader, `updateSfntSetInfoOfData`'s signature and condition get wrapped, along with the condition in `addUpdateSfntSetItemOfData` and the `splitDefinitionPayload` assignment. In the tests, several `EXPECT_EQ` calls with long `payloadWith` argument lists and a `registerResource` call get wrapped. In the signing code, the message-building loop, `lookUpSigner`, `verifyDefinitionSignatureInPlace` and a `static_assert` get wrapped. Each of those also has to be a pure layout change. I should check there are no other overlong lines left in these files, so the cleanup is complete rather than piecemeal.

No new test is needed, because no behaviour changes. The existing definition-loading and payload-split tests already cover the message paths and the ordering of sets, and they should keep passing unchanged. The real check is that the formatter reports these files as already formatted, and that a whitespace-insensitive comparison of each file against its previous state comes out empty.